Sorting through an index can silently return fewer rows than the input working set. When no limit is given and the index walk misses some ids, those rows disappear from the result. An unlimited index-backed sort should return every row, or else give way to the general sort.

In sort_by_index I call index_order_ids with the database, the index, key.field, key.ascending, a limit (or the uint64 maximum when there is none), a position callback, a counts predicate that checks membership in `at`, and an `unlisted` argument. The result is assigned straight to st.ws and the function returns true. Nothing checks whether the walk actually produced every id of the original working set. If some id is never reached by the walk, it is dropped from the result and the caller still believes the index sort succeeded.

I want to keep the result in a local WorkingSet first. When there is no limit, I compare its size against st.ws. If they differ, I return false and leave st.ws untouched, so the general sort handles it. With a limit the output is expected to be shorter, so the check applies only to the unlimited case. A test should sort an unlimited set where some rows are missing from the index walk and assert that every row still comes back, in order. The include reorder is cosmetic.